Several source files each carry their own private copy of the same two little helpers: one that forwards a percentage to an optional progress listener, and one that asks an optional continue listener whether the user wants to stop. The backup code, the storage-card device code, the navigator-file inspection code and the Symbian device searcher all repeat them, and one copy takes a double and rounds it. I want a single shared definition, next to the listener interfaces, that every caller uses, so the null checks and the meaning of "stop" cannot drift apart between modules. Behaviour must stay the same.

Today the backup file keeps two helpers in its anonymous namespace. `stopped` returns true when a continue listener exists and `shouldContinue()` is false. `report` calls `setProgress` only when the listener pointer is non-null. The other files carry copies that match these, except for the searcher's `report`, which takes a double and applies `qRound` itself. There is no design reason for the copies. Each file simply needed the same null-tolerant calls and defined them locally, which leaves four places to keep in step.

My plan is to put `vktcommon::reportProgress` and `vktcommon::stopRequested` beside the listener interfaces, in the common header the searcher will include as "listeners.h", and delete every local copy. I choose an int-only `reportProgress` over a double overload, because the searcher is the only place that works in fractional steps. It can call `qRound` at the three of its four call sites that pass fractional values, and that rounding is exactly what its private `report` did. A double overload would also make an int argument at the other call sites ambiguous to read. I keep the free-function shape, null checks included, rather than making the listeners non-optional, because callers such as `Backup::restore` and `backUpFile` legitimately pass null listeners.

In the backup file the swap is mechanical. These cover the early return when the cached copy is already verified, the trusted-hash shortcut in `Backup::create`, the per-folder progress and cancel check in `restore`, and the final 100. The expression `int(20 + 5 * (i + 1) / m_folders.size())` stays as it is, so the arithmetic is unchanged. The backup file will probably need the shared header included if it does not already pull it in, and that still needs a look.

A test should pin down that `reportProgress` does nothing on a null listener and forwards the exact value otherwise. It should also check that `stopRequested` is false for null, false while `shouldContinue()` is true, and true once it is false. A restore run with a listener that stops after the first folder should still return BE_CANCELLED. Searcher progress values should match the old rounded ones.